A spline segment is always cut into pieces by its drawn extent, so a segment that bulges far out gets many pieces. The raster stage cuts by the segment's end-to-end span instead, joining pieces that barely move, and output built that way does not match it. A sink needs a way to ask for that cutting, with today's behaviour kept as the default.

Render_Spline takes the bounding box of the cubic's sampled points and divides its larger side by the piece length to get the step count. That count is clamped between 1 and kMaxSteps, and every step's point goes into the polyline. For a sink that must reproduce the raster stage, the count should come from the larger of |x1−x0| and |y1−y0| between the segment's end points. With that count, a new point that moves less than 0.001 in both x and y from the previous one is skipped. I'll add a SinkDetail flag, spline_end_span, defaulting to 0, so existing sinks keep the extent-based count. A per-sink option fits better than a global change because only some consumers want the raster stage's cutting. A segment whose ends coincide gets a span of zero, so the clamp makes it a single step.

The test should pick a segment from (0,0) to (1,0) whose tangents point up at the start and down at the end, with long handles, so it bulges far out. With spline_piece set to 1/3 and the flag on, the polyline should have exactly four points, that is eight coordinates. With the flag off it should have many more than ten points.